When a profile is imported, the CLI prints the wallet's name exactly as the file stores it, control characters included. A crafted name can therefore send raw escape codes to the user's terminal. The confirmation should show the name as plain text. Separately, a password error raised while the file loads should be reported as a password error, not turned into a generic message.

The import command loads the file through the ImportController and then prints `mc->wallet->wallet->name` straight to stdout. That name comes from a file the user picked, possibly from somewhere else, so it can hold escape sequences or line breaks. Other commands are switching to a shared TerminalText helper for the same job. I'll use TerminalText::plain here rather than strip characters by hand, so all commands clean names the same way. An empty name or an ordinary one should come out unchanged, but I still need to check that plain() leaves umlauts and other non-ASCII letters intact.

There is a second issue. The unlock navigator can fail on the password while `_loadWalletFile` runs. Right now the code goes on to check `controller->errorText` and can report a misleading file error. Calling `session.navigator()->rethrowPasswordError()` right after `CliSession::run` lets a wrong password surface first. A test should import a profile whose name contains an escape byte and check that the output holds no raw control characters. It should also check that a wrong password ends with the wrongPassword status.